The public row API exposes storage internals that outside code should not depend on. Today `Row` offers slotted `ColumnKey` lookups (`value`, `kind`, `textOrEmpty`, `textOrThrow`), a `ColumnKey` `setValue`, and the batch `setTexts`. The row set also offers `columnIndex(ColumnKey)`. These are fast paths for the library's own validation and loading code, but platform and UI code has started to lean on them. That ties the public surface to slot layout.

The public row should be read and written only by position or key name. The library and its tests should keep full use of the slotted and batch operations, with unchanged behaviour.

Right now this row-cells test works entirely through the public `zelvane::RowSet` and `Row`. `expectCell` checks every cell four ways: by position, by key name, by a `ColumnKey` carrying the slot, and by the lower-cased name. Several tests drive `row.setTexts(positions, views)` directly. The generated-writes test also calls `row.setValue(ColumnKey{...}, v)`. Once the slotted and batch members stop being part of what a plain `Row` offers, none of those calls compile, even though their behaviour is exactly what I want to keep testing.

The cause is that one type serves two audiences. Validation code such as `readRowTexts` and `checkNumberRow` reads many cells per row and benefits from the slot hint in `ColumnKey`, and loaders benefit from `setTexts` writing a batch at once. `QtPlatform` only needs to read a few named cells. It reached for `col::Attribute` and `col::kValuePos` simply because they were there. I plan to keep the slotted and batch operations behind an internal header, `rows/stored_rows.hpp`. Internal code reaches them through `zelvane::stored(row)`. The platform code moves to `column_role` keys and drops its include of `model/columns.hpp`. The validation code wraps its reads and its `setText(col::Value, ...)` in `stored(row)`. Related internal headers such as `text_block` and `case_index` move under `rows/` alongside it.

I could instead make these members private and befriend the test and the validators. That scatters friend declarations, and the header still advertises the internals. An explicit accessor makes every use visible at the call site.

In the test, I alias `RowSet` to `zelvane::StoredRowSet` rather than renaming it everywhere. That leaves every construction and `appendRow` untouched, and keeps the test on the same set type the library uses internally. The column-keys test gets the same alias and checks `columnIndex(k)` through `stored(*rows)`. Plain position and name calls stay on `row` itself, so `expectCell` keeps testing the public paths and the stored ones side by side.

The edge cases must keep holding through the stored view:
- **Views into the same row.** `setTexts` given `string_view`s that point into the row being written must still produce the right cells.
- **Bad positions.** A batch with a bad position, `kColumns` or `-1`, must throw `ZlvError` and write nothing, leaving an earlier "kept" cell intact.
- **Bad slot.** A `ColumnKey` with slot 31 on a bad key must still throw.
- **Detached rows.** A row removed from its set must accept a batch, including a row that never held a text, and still read by position. Name and `ColumnKey` lookups on it must throw.
- **Observer.** Every write must reach the change observer, batch writes included.

The test should pin down that the stored accessors agree with the public position and name reads for every cell kind. That covers text, boolean and unset, including `textOrThrow` throwing on unset. The test should also check that all the cases above behave as before. The generated test should keep comparing mixed public and stored writes against a plain vector. Other callers of the slotted members probably exist outside these files and still need a look before the public members go.